The generated client update list can tell the updater to delete paths that the new version still has. This happens when a path of version N is, in version N+1, a file, a folder (even one holding only links or nothing), or a symbolic link. Deleting such paths, or leaving an old file where a link belongs, can break the installed client. The delete section has to avoid this.

Today the delete section is built from the files of N that are missing from N+1. A vanished folder is listed once with code 2, and files in remaining folders get code 1. Symbolic links are never listed, because the updater makes the framework links itself. The comparison probably looks only at the regular files of N+1. So a folder in N+1 that holds only links, or nothing at all, counts as vanished and gets a code 2 delete. A path that changes from folder to file, or from file to folder, can be deleted as well. And when N has a real file where N+1 has a link, that file is not cleaned up, so the updater cannot put its link there.

My plan is to collect every path N+1 holds as a file or a folder, including empty or link-only folders, and never emit a delete for one of those. Paths of N that N+1 holds as a link are the exception: they still go to delete, so the updater can create the link. I am not adding links to the list, because the updater's own linking stays the source of truth. Tests should cover a link-only folder, an empty folder, a file turned into a folder, and a file turned into a link. I also need to update the header comment that describes the delete section.